The solver's search copies its whole state into every branch it tries, and the neighbour check for a ship placement loops over up to three lines each time. Both cost time at nearly every step. The search should get faster without changing any answers. Fleet input with far more ships than the board can hold must still be rejected cleanly, not miscounted.

Every branch copies State, so its per-line and per-length counts (rowNeed, colNeed, ships, from) are moving to std::int16_t to make that copy smaller. That choice has consequences. A ship count read from input could overflow a 16-bit slot. So when the fleet is read I reject any count above cols_ * rows_, next to the existing check that rejects a ship longer than the board. More ships than cells can never fit, so this loses no valid puzzle. Where code takes std::min of an int and s.ships[n], the types no longer agree, so lineFits needs std::min<int>. Other mixed-type uses of these fields still need a look. Capacity math also gets a lookup table in place of the division in length - length / (longest + 1).

The placement check in this file walks the lines from p.x - 1 to p.x + 1 (or p.y ± 1), clamped to the board. It masks each line's sure cells with the ring around the ship, and on the ship's own line it excludes the ship's cells. That works as one OR: the neighbour lines, guarded at index 0 and at cols_ - 1 or rows_ - 1, plus the own line with ~cells, all ANDed with ring and tested once. Within the board this gives the same answer with fewer branches. Tests should cover placements on the edge lines and confirm that a fleet count above the cell count is refused.